Saving an image goes straight to the writer picked from the file extension, even when that format cannot hold the image. Such a save should be refused with a clear error that explains why, and reported as a failure. This matters most when closing or replacing a changed image, where a bad save would otherwise lose work.

Today SaveImageByExtension only switches on SaveWriterForPath(path) and calls the matching writer, such as SaveAsJpeg with the quality setting. Nothing asks whether the chosen format fits the image first. The main form is gaining a modified mark and a save/discard/cancel question before an image is replaced. In QueryUnsavedChanges, a Save answer returns whatever SaveDialog returns, so a save that quietly writes a lossy or unusable file would let the changed document be thrown away. I want that path to see a real failure.

I put the check in this function rather than in each caller. Every save by extension passes through here, including the one the question triggers. SaveRefusal(image, path, detail) decides. Its rules need their own look, and I only act on a non-empty text. A refusal goes out as an Error TMessage with Text and Detail through ShowMessage, and the function returns -1. I expect callers to treat a negative result as failure, but I still need to check that.

Tests should pin down three things for a refused save:
- it returns a negative value;
- it produces exactly one error message;
- it writes no file and leaves the modified mark set.

Formats that are accepted must still save as before.